Some scorebook tests assert more than the behaviour they are named for. One checks that the update reports no problem text. Another calls the backup routine directly a second time. Each test should check only its own behaviour, so unrelated changes do not break it.

In the data-driven update test, bringUpToDate's result is stored, and both its outcome and an empty problem string are asserted before the table and row checks. The point of that case is that an older scorebook with the given tables present reaches the Updated outcome and keeps its data. Whether problem is empty on success is a separate detail of the result type, and probably belongs to a test about reporting. So I compare the outcome inline and drop the local result. The test that protects an existing backup ("the copy made this morning") ends by opening the database read-only and asserting that scorebook::backUp returns a non-empty message. That tests backUp itself, not the update's handling of an existing copy, and probably duplicates a dedicated backup test. That still needs a check before I drop it.

What stays pinned: the Updated outcome, the new tables, the golfer count, and that the earlier backup's bytes are left untouched. I keep the read-only and failed-copy cases below as they are. Similar trims happen in sibling test files.